The two-ended tridiagonal factorisation in TwistedFactorAt eliminates from the top down to the meeting row and then from the bottom up to it, one after the other. Each half is a chain of dependent divisions, so the two chains never overlap in time even though they do not depend on each other. I want both halves to make progress together so the factorisation runs faster. Results must stay identical, and a zero pivot in either half must still be reported as kTridiagLaterPivotZero, wherever it falls and whichever half is longer.

Today TwistedFactorAt sets up the first row at lo. It then runs one loop for rows lo + 1 through k, where each step computes back[j], then bet, then invBet[j] = 1/bet, all depending on invBet[j - 1]. After that it sets up the row at hi and runs a second loop from hi - 1 down to k + 1, where each step depends on back[j + 1]. The two recurrences touch disjoint rows and share no data until the meeting at k. Because they run in sequence, the latency of each division chain adds up. I plan to put each step in a lambda, fromTop and fromBottom, and step both in one loop for as long as both have rows left. Two tail loops then finish whichever half is longer.

To keep the interleaved loop free of branches between the two chains, each lambda computes 1/bet without checking first and returns whether bet was nonzero. The loop checks both results after both steps have run, and I evaluate topOk before calling fromBottom so the bottom step always runs too. A zero pivot now writes an infinity into invBet before the function returns. That only matters if a caller reads those arrays after a failure, which still needs a look. Because we bail out right away, the returned status is unchanged. The meeting code after the loops stays the same.

A test should build a system with a zero pivot placed in the top half and in the bottom half. It should cover meetings near the middle and near either end, so that the zero lands in the interleaved loop and in each tail loop. In every case it should expect kTridiagLaterPivotZero.